The menu bars in the document, entry and search windows can't be reached from the keyboard. Titles such as 文章, 書類 and ウインドウ are plain Japanese text with no Alt-key mnemonic, so keyboard-only and screen-reader users have no quick way to open a menu. Each top-level menu should get a consistent Latin access letter, the same letter for the same menu in every window, without changing the visible Japanese wording.

In this file, KdxDocument::BuildCommandMenus adds the 文章 and 書類 menus with menuBar()->addMenu(KdxText(...)). That is the translated label and nothing more, so Qt has no '&' marker and sets no Alt shortcut. Putting an ampersand into the Japanese strings doesn't work, because a kanji can't be typed as a mnemonic. The usual Japanese style is a Latin letter in parentheses after the title. I'll wrap the label in a shared helper, KdxMenuTitle(text, letter), from the new keyboard_access header. That keeps the formatting rule in one place and leaves KdxText and the localization lookup alone.

The letters have to agree across windows. 文章 is 'T' here, in the entry commands and in the find window. 書類 is 'D'. Other windows use 'F', 'E', 'V', 'W', 'S' and 'O'. I still need to check that no two menus in one menu bar end up with the same letter, including the menus this file builds elsewhere, such as the one passed in as `view`. The object names EntryMenu and DocumentMenu stay as they are, so code that looks menus up by name keeps working. A test should check that each title carries the expected '&' letter, that the letters in each window's menu bar are all different, and that the Japanese text is still part of the title.